The program tests never check that the MBROLA-based voice really speaks when it is the chosen speech engine. Today every program run uses the built-in voice, so a broken path from the configuration to that engine, or to the 16-bit sound it produces, goes unnoticed. I want a program test that picks engine type 3 in the configuration, runs the usual translate-one-phrase-and-end flow, and confirms that the banner was spoken as real 16-bit speech. Where the MBROLA library, the br4 voice or the engine's settings section is missing, the test should skip instead of failing.

Right now the fixture's `Configuration()` takes the data's configuration and changes only the `DIRDIFONES=` line, and only when `diphones_` is set. The SAPI setting passes through untouched, so speech always goes through the native voice. `SoundCapture` opens the fake sound device in a loop and appends everything it reads to one string, `bytes_`. The existing helper counts loud bytes by treating each byte as an unsigned 8-bit sample centred on 128. That fits the native voice, but it cannot tell 16-bit speech from anything else.

To select the other engine I add an `ondina_` flag. When the flag is set and the text contains `\nSAPI=N`, `Configuration()` changes it to `\nSAPI=S` and appends a `[SERVFALA]` section with `TIPOSAPI=3` and `VOZ=1`. If the data has no `SAPI=N` line the configuration is left unchanged. I only do this when the flag is set, so every other test still sees exactly what it saw before. I also could not find a lighter way to pick the engine than writing it into the configuration the program reads.

Checking the sound needs more care. The banner may be spoken by the new engine while the program also plays other 8-bit sounds, and the device may be opened and closed several times during a run. Judging the whole concatenated stream would mix those formats together. So I record each opening separately: the reader thread adds a fresh string to `openings_` once `open` succeeds, and appends every read to both `bytes_` and the latest opening, all under the same mutex. `Openings()` returns a copy under the lock, so the reader cannot change it while the test reads it. I call it only after `run.reset()`, once the program has finished.

For each opening, the test helper reads little-endian signed 16-bit pairs and computes their mean and RMS. Real 16-bit speech averages near zero. Unsigned 8-bit sound read as 16-bit pairs sits near -32 640, because the bytes hover around 0x80. The test therefore requires an absolute mean below 1500 and an RMS above 500, which rules out both silence and 8-bit data. The helper returns false for an opening with fewer than two bytes, which avoids a division by zero. A trailing odd byte is ignored.

The test adds up the sizes of the openings that pass and expects more than 16000 bytes. Measured in bytes of 16-bit samples, that is half a second at the 16 kHz rate the tessaron-say test expects from this voice. It also checks that the banner appeared in the output, so we know the program got as far as speaking. It skips unless `libmbrola.so` sits beside the program binary, `mbrola/br4/br4` exists under the data root, and the configuration contains `[ONDINATTS]`. Machines without the engine should report a skip, not a failure.

Alongside this, the recording MBROLA fake now treats a negative read count as a failed read and fills samples only when the count is positive. The say tool's test gains a pitch check on its output. Those live in other files, so the only thing I still need here is the `<cmath>` include for `std::sqrt` and `std::abs` on doubles.